Each fast repair of an image allocates a full plane of pending flags, one byte per pixel, and frees it again when the repair finishes. A host that repairs frame after frame pays for that allocation and release on every call, even when the size does not change. We want a filter to be able to keep that memory from one repair to the next when the host asks for it, and to grow it only when a larger image arrives. Results must stay identical to a repair that makes its own memory, even across images of different sizes and defect patterns.

Right now `RepairMap` owns its pending flags as a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite` over `area(size)`. `dissolveFast` constructs a `RepairMap(size, false)` on every call, so the plane lives exactly as long as one repair. Nothing upstream can hand it memory. The buffer is already uninitialised, which is safe only because `startRow` writes every pending flag before anything reads it. That property is what allows a reused block to be handed over as it is, with no clearing.

I want a small holder, a `RepairScratch`, that gives out at least the requested number of bytes. It keeps returning the same block while that block is large enough, and replaces it only when a bigger request comes in. When it grows, I reset the old block before allocating the new one so the two never exist together, and I keep `bytes_` at zero between those steps so a failed allocation does not leave a stale size. `RepairMap` takes an optional scratch pointer. With no scratch it allocates into `ownPending_` as before. With one it borrows the pointer. Either way the accessors use a raw `pending_` pointer, so the rest of the map does not care who owns the memory. I keep the default as nullptr in the header and the wrapper overloads, so existing callers of `dissolveImage` behave as they do now. The explicit instantiation macro has to gain the extra parameter.

I considered making the scratch a member that `RepairMap` always takes by reference, or caching the plane inside a static. Both would change every caller or share state between filters. An optional pointer keeps ownership with whoever wants reuse. That is the `Dissolve` filter, through a `keepRepairMemory(bool)` override that creates or drops a `unique_ptr<RepairScratch>`. That override is declared against `FilterBase`, so the base class needs the virtual, probably with a default that does nothing. I still need to check that. The plain path ignores the scratch. Only `dissolveFast` uses it, and `state_` stays privately allocated. The fast path passes `withState` false, so it is not created there anyway.

For edge cases, a smaller image after a larger one reuses the oversized block and indexes only its own `area(size)` prefix through `offset(y)`. Leftover bytes from the earlier image must never leak into the result, and that again rests on every flag being written before it is read. I will note that at the construction site in `dissolveFast`. The scratch is not thread-safe, so one scratch must serve one repair at a time. Keeping it per filter instance fits that, but I should look at whether a filter's `dissolveDefects` can ever run concurrently with itself.

The test should run several repairs in a row through one kept scratch against the reference, bit for bit. It should start large, then go smaller, then larger again, across uint8_t, uint16_t and float and different defect shapes and channel counts. That pins down both that growth works and that stale flags from a bigger or differently flagged image never affect a later repair. The test helper `repair` and `compareRepairWithReference` just need to forward an optional scratch.